A thread that creates a window and then blocks in a wait can deadlock. This happens when another thread sends a message to that window meanwhile. Examples are a critical section, a lock, a sleep or an event wait. As on Windows, a window-owning thread's waits should deliver sent messages.

Today CHWindow::Create records the calling thread as owner and creates the window through NRunLoop::AddToMainSync. Nothing there makes sure that thread has a message queue. The waits are being rerouted through WaitServingSends, and they probably find the queue with the new CEventManager::GetCurrentThreadQueue. That call makes nothing and takes no lock. So a thread that creates a window but never asked for its own queue would still block without serving sends. I could let every wait create the queue itself, but then every EnterCriticalSection or Sleep on any thread would take the manager's lock and allocate queues for threads with no windows. It is cheaper to create the queue once, here, with GetQueue(ownerQueue, 0) on the owning thread before the window exists. I can ignore its return value.

This must run on the calling thread, not inside the main-loop callback. The queue belongs to whichever thread is calling, which is the owner. On the main thread ProcessSends returns 0, so main-thread creation gains nothing but is harmless. A test should have a worker thread create a window and then block in a wait, such as EnterCriticalSection or WaitForSingleObject, on something held by a second thread. That second thread then SendMessages to the window. The message must be delivered and both threads must proceed.